When the game runs inside tmux it treats the terminal as one that neither erases in the background colour nor repeats a character, because the tmux-256color and screen entries declare neither. tmux does both, so every frame in a tmux pane carries far more bytes than it needs to. Inside tmux, the game should believe tmux's real abilities. Inside GNU screen, and in a terminal started from a tmux pane under its own TERM, it should keep the terminfo entry's word. The renderer should also stop re-sending a foreground colour for blanks, which show none.

Today `plateforme::capacitesTerminal()` answers from the terminfo entry for TERM alone. With xterm-256color that gives bce and rep. With linux it gives bce only. With tmux-256color, an unknown name or no TERM it gives neither. The test pins this with five cases. It saves TERM itself through `getenv` and a `std::optional`, sets or unsets it in a small lambda for each case, and restores it only after the loop. That covers one variable, and the restore is skipped if the test bails out early.

The problem is that tmux's own entries understate tmux. A pane with TERM=tmux-256color really does erase in the background colour and understands rep. Because the entry says otherwise, `Rendu` falls back to rewriting runs of spaces and repeated characters. Inside tmux, which is exactly where many players run a terminal game, that is the expensive path. I want `capacitesTerminal` to report bce and rep as true when TMUX is set to a non-empty value and TERM is one of the names tmux gives its panes, such as tmux-256color or screen.

Checking TERM alone would be wrong. The same name reaches hosts over ssh or through other multiplexers where nothing vouches for it, so TMUX has to be present, and an empty TMUX does not count. TMUX alone is not enough either. GNU screen started inside a tmux pane inherits TMUX but is its own terminal, and its screen-* entries should be believed. STY being set therefore cancels the tmux reading. Likewise, a terminal started from a tmux pane that sets TERM=linux keeps linux's own entry: bce without rep. The header comment for `capacitesTerminal` needs to say all this.

The test becomes a table over TERM, TMUX and STY. Beside the five old cases, it checks tmux-256color and screen under a tmux socket path (both true), tmux-256color with an empty TMUX (false), screen-256color with STY set (false), and linux under TMUX (true, false). To set three variables cleanly I use a scoped `Environnement` helper that sets or unsets a variable and puts back the old value when it goes out of scope, even on an early exit. That lets me drop `<cstdlib>` and `<optional>`. The failure message adds " in tmux" so a failing row can be told apart from the same TERM outside tmux.

The whole-game replay test in `RenduEffacement` should also run with whatever the platform decides for tmux-256color inside tmux. It gets that set from `capacitesTerminal` under scoped TERM, TMUX and STY, so the emulator, built with that `effaceEnCouleur`, must end with the same cells as the game. The renderer is also changing at the same time: a blank is now compared by its background alone, except under the visible cursor. So in `NeChangeQueLaPartieDeLAttributQuiDiffere` the space no longer needs its own foreground. It can take the X's white, and the expected bytes become one combined `97;101` sequence before " X", instead of a background change, the space, then a foreground change.

Elsewhere, the real-binary benchmark gains a tmux case. Its `SessionPty` sets or unsets TMUX and unsets STY in the child so the host's environment does not leak in, and the ncurses comparison takes the TERM name as a parameter. These cases lean on the entries from Debian's ncurses-base being installed, as the old ones already did.